The library can save a user file, such as a preset or favourites.json with very many stars, that its own reader later refuses to load, so the user's data is silently lost on the next start. Saving should instead refuse any text the reader would refuse.

The reader holds user files to userFileCaps { 64, 1024, 16384 }. The comment above those caps argues they can never bite on favourites.json: even the shortest keys fit fewer than 16,000 entries into the 256 KB the library reads. That argument only covers what gets read. Nothing in it stops the writer from producing a file that is bigger than the read limit or that goes past a cap. The reader then rejects the whole file.

I'd rather have the writer check its output against the same caps and size limit the reader uses, and refuse to write, than raise the caps or special-case favourites. That keeps one set of limits as the single source of truth. I'll rewrite the comment to point at that writer-side guard instead of the arithmetic about key length. Tests should pin down that a text just inside the limits is written and then reads back, and that a text just past any limit is refused by the writer, leaving the existing file untouched.